The comments in the host-contract header no longer match what it holds. The opening note is vague about what it covers, and the note on kStringParameterSize promises that nbGetStringParameter always writes a zero-terminated text. They should say only what the header pins down.

Right now the header opens by saying it holds what the plug-in relies on from the host: its module, its version and its codes. That is loose. The version is the oldest one the plug-in runs on, and the codes and sizes here are the ones named in the notes of host_function_list.inc. The note on kStringParameterSize says the host writes a zero-terminated text into a buffer of 512 bytes. The real fact is only that 512 is the size of the caller's buffer that nbGetStringParameter fills. Whether the host always terminates the text is a separate question, and I shouldn't state it here. The caller's code probably needs a look for how it handles that.

I'm only rewording comments. The constants, the document-type codes and the namespace stay exactly as they are. I'm not moving the contract into new code, because the tests elsewhere are already being reworked around the bound entries and a names file, and these comments just need to agree with that. No test can pin down a comment, so I expect no test change for this header.